Settings kept in a folder that may be written and entered but not listed (mode -wx) are treated as missing. The existence check searches the folder for the exact name, and when the folder cannot be listed it simply answers "no". A person's settings file there is then not found and may be overwritten with defaults. The check should still find a regular file in such a folder, including through a link, while folders, dangling links and missing names stay absent.

Today fileExists decides by searching the file's folder for an entry of exactly that name. A regular file, or a link that leads to one, counts as present, and a dangling link counts as absent. When nothing matches it returns false. It also returns false when the search itself fails, and that second case is the problem: in a -wx folder the listing is refused, yet the file can still be reached by its full name. So "could not look" comes back as "not there".

My fix tells these two cases apart. If the search ran without error and found nothing, the answer stays false. If it reported an error, I ask the path directly with fs::is_regular_file and pass an error_code, so a refused or failing query gives false instead of throwing. This keeps the exact-name search as the main route and uses the direct query only where the search cannot see. The direct query follows links and rejects directories and dangling links, just like the search. The declaration's comment needs a line about the fallback. One weakness remains: in the fallback, exact case depends on the filesystem. On a case-sensitive one, NIVORA.INI is simply absent.

The test has to run the check as an unprivileged user, because root ignores the missing read bit. I give the folder to nobody, set mode 0300, and run fileExists through asNobody. The cases are a plain file, a link to it, a wrong-case name, a subfolder named like a file, a dangling link and a missing name. Afterwards the test sets the folder back to 0700 so cleanup can proceed.